Today only the differences between the read-out pages and the current ones can be listed. A full listing is wanted: every field with the page and caption the change review uses, and with secrets marked. That way a complete dump, such as from the command line, reads the same as the review.

The header offers ChangesSince, which walks TheScriptTable().fields and reports only fields whose value differs. Each change is named by page and caption, and ChangeLine masks secrets unless asked to reveal them. There is nothing that yields every field's current value under those same names. So anything wanting a full dump would have to re-derive captions and page names, and it would drift from the review. I'm adding a parallel function over one ConfigPages. It returns a plain record of page, caption, value text and a secret flag, so callers decide how to mask.

For ordinary fields I reuse the helpers ChangesSince uses: CaptionControl for the page name, CaptionOf for the caption, and ValueText for the value, passing the same pages twice. The phone grid needs its own handling. It yields two entries per row from row 1 on: the port captioned by the trimmed column-0 header plus the row number, then the number captioned by the column-2 header plus that row's port.

A test should pin down three things: the order, the grid's captions for each row, and that Secret fields are flagged while grid entries are not.